Writing an IATF protocol to the marked animals changes a round, yet nothing is queued for the web service, so the change never reaches it. After the save, that lot's round should be queued once. Generic rows name no round, so they should queue nothing.

Today, the test for saving a protocol to the selected animals asserts that tb_uploads_iatf stays empty after the save. That matches what the code does now: it writes the protocol columns into the round's table and queues nothing. The service therefore never learns that the round changed. The same gap probably exists elsewhere. Bulk race/category edits and round deletes also leave the queue untouched, and their tests need updating alongside this one.

What should hold after the save: for codigo 0 to 4, the queue holds exactly one row for lot -1, with operation name "IATF" followed by codigo+1. For codigo 5, which is the generic case, the queue holds nothing, because those rows belong to no specific round of their lot. I will compare group_concat of nome_operacao and id_lote against that expected string. This checks the count, the operation name and the lot in one assertion, and it also catches duplicates if the same lot is queued twice. Whether a failed queue insert should roll back the protocol write needs a look in the implementation.